Two kinds of damaged file still get past the host's picture reading. An OpenEXR file whose data window attribute has the wrong size (35 bytes, for one) is treated as a sound header, because OpenEXRCore only complains and reads on. OpenImageIO's reader then takes that attribute differently and consumes gigabytes. DPX files go straight to a reader whose assertions can end the program on a damaged file. Such an EXR should be refused as a damaged file, with OpenEXRCore's complaint as the reason. DPX should no longer be read, and the refusal message should stop listing it.

ExrHeaderSound opens the file with OpenEXRCore. It counts the header as sound when the open succeeds and the data window, channel list and storage can all be fetched, with a tile size check for tiled storage. The function already collects an error message in `first`, probably the first complaint the context's error handler reports. But soundness ignores it. So a header that OpenEXRCore reads past with a complaint, such as an attribute of the wrong size, still passes. The file then reaches OpenImageIO, whose reader takes that attribute differently. It runs on into the following attributes and ends up allocating gigabytes.

The narrowest fix is to require `first` to be empty as part of `sound`. I prefer that over checking the data window's size or bounds after the fact. A wrongly sized attribute is the real fault, and any attribute can have it, not only `dataWindow`. Treating every reported complaint as damage covers them all. It also gives the refusal OpenEXRCore's own wording. I still need to check that `first` goes into the failure reason the caller reports, so the message starts with "damaged OpenEXR file (" followed by the complaint. I should also check that a clean file never leaves a harmless warning in `first`. If one did, good files would start being refused.

For DPX, FormatOf decides which OpenImageIO reader may run, and the DPX reader is known to assert on damaged input. Guarding it header by header the way the EXR path does would be a larger job. The simpler and more reliable choice is to stop recognising DPX. I will drop both the "SDPX" and "XPDS" signatures from the table, so a DPX file gets an empty format and the WRONGTYPE refusal. That means the format list in the refusal message in ReadImagePixels must lose DPX. The comment above FormatOf should name the DPX reader's assertions next to RLA's as a reason OpenImageIO is never left to try every reader.

Tests should pin down a fuzzed EXR with a 35-byte data window. It should be refused with FILESTRUCTURE and a reason starting with "damaged OpenEXR file (Attribute 'dataWindow': Invalid size 35". The every-format test should drop rgb.dpx from the readable list. It should probably also check that a DPX file is now refused with the "not a picture in a format the host reads (PNG, JPEG" message. The Targa case should still read under .tga and be refused when renamed. The other formats should still read under any name.